The rendering benchmarks compare the display library's software fills and copies with memset and memcpy, but the numbers are unreliable. The sources are fresh allocations that are never written, so copies read zeroed memory and look faster than they are. The keyed copy never has any pixel equal to the key. Nothing checks that a case drew the right pixels, and the platform display's own blits (fill, copy, keyed copy, stretch, scroll) are not measured at all. I want honest 800×600 16-bit measurements, each checked for correctness and reported as a ratio to the plain memory operation on the same bytes.

Today each benchmark creates plain-memory surfaces with XDSPCreateSurface and times XDSPFillRect or XDSPCopyRect against memset or memcpy over kBytes. No source is ever written. A freshly allocated page that is only read probably maps to the shared zero page, so the copy cases and the memcpy limit mostly read cache-hot zeros. The keyed case sets XDSPCopy_Key, but it never sets a colour key or gives any pixel the key's value, so it measures one branch pattern only. The palettised case points the palette at a screen table but never sets screenBytes, so I am not sure which path it takes. None of the cases checks what it drew, so a fast wrong path would simply look good.

My plan is to fill every source with random pixels from a seeded mt19937 before timing, through a small helper. The key is 0xF81F. In unkeyed data any pixel that happens to equal the key is replaced, so "none keyed" is exact. In keyed data about half the pixels are forced to the key, chosen by a bit the low half does not use, so the branch cannot be predicted. Destinations also get random contents, which lets a keyed check confirm that keyed pixels leave the old destination pixel in place. I also set the memset and memcpy targets to a nonzero value, so their pages are touched like the surfaces' pages are.

Each copy case runs the operation once before timing and compares every pixel against a plain model: the source value, or the old destination value where the copy is keyed and the source equals the key. For palettised copies the model is screen[index], with index 7 as the key. If the comparison fails, the case reports a failure through Refuse from the ratios support. Refuse probably skips the timing loop. I would rather refuse than publish a number for wrong output. Keyed copies split into "none keyed" and "half keyed" because their costs differ. The palettised copy gains a keyed variant.

The platform display needs its own cases, because Display::mBlit is a separate software path. I use a small holder that creates 565, off-screen, system-memory surfaces from XDisplay() and releases them when it goes out of scope. On these I time a full fill and a fill of an inset rectangle with 0xF81F. That value has two different bytes, so the fill cannot reduce to a single-byte memset, and the inset edges are unaligned. The mixed-byte check expects zero outside the rectangle, which assumes new display surfaces start zeroed; that still needs a look. I also time a plain copy, a keyed copy with XDisplayBlit_KeySource, a 400×300 to 800×600 stretch checked against nearest-pixel sampling (y/2, x/2), and a scroll of rows 8 to 599 up to 0, within one surface. The scroll's rectangles overlap, so its limit is memmove, and both count only the bytes actually moved.

Finally I register every case and declare comparisons with ZARBO_COMPARE, naming each against memset, memcpy or memmove. The file then reports ratios to the limit instead of raw rates that are hard to read on their own.

The benchmark's once-only checks are a safety net at full size, not the proof of correctness. The detailed pinning belongs in tests that model the display's blits pixel by pixel. Those tests should cover 8, 16, 24 and 32 bits, keyed and stretched blits, and overlapping blits within one surface, and the library's keyed same-format 8-bit copy should be tested leaving the key out. The benchmark only has to agree with those models on its own inputs.